The flow model keeps its own loose copy of each run parameter: CFL limit, minimum depth, time limits, Froude and velocity caps, divergence-iteration count, output and model choices, and so on. Each field is copied over one by one from the solver parameters, and nothing checks that every value read from the parameter file actually reaches the model. I want the model to hold these settings together as one run-parameter record, filled from everything that was read, so no setting is silently left at its default. The physics tests that set these values should keep working and test exactly what they test now.

Right now the options-physics tests write straight into the model's separate fields: `s.cfl_max`, `s.h_min`, `s.t_max` and `s.n_it_div_max`. They advance the model with `s.run(T)`, the helper on the `GridTables` test base that sets `t_max` and calls `step()` until `t` reaches the end or a step fails. `GridModelT` exposes each of those fields through its own using-declaration. The flow model declares about thirty separate run-parameter copies, and the solver parameters fill them field by field. That spreads one logical record across many members and makes it easy to forget a value.

I'm collecting them into a single member called `run` on `mvFlowModel`, with the solver parameters building the whole record at once. That name collides with the test helper's `run(double)`, so the helper becomes `runUntil(double)`, which also says better what it does. The `GridTables` constructor argument was also named `run`, so I'm renaming it to `start` to keep it from shadowing the member. I could have picked a different member name and left the helper alone. But `run.cfl_max` reads naturally at every call site, and the helper is only test scaffolding, so renaming it costs little. `GridModelT` can then replace its per-field using-declarations with one for `run`.

Not everything moves into the record. `dt_map` and `div_corr_kind` stay direct members, so `s.div_corr_kind` and the `dt_map` copy in the constructor stay as they are. In this test file the edits are mechanical: setting fields becomes `s.run.<field>`, and advancing becomes `runUntil`. The rain test still sets `run.t_max` and steps by hand. The assertions (friction decay against the analytic value, volumes, wind set-up, positive depths) must pass unchanged, since behaviour should not move. The real new check belongs with the solver parameters. There a test should set every key away from its default and confirm that each value, including probes and extraction times, shows up in the record.